The fit tool's fluid layout marks a fluid's family with the raw strings "GASES" or "LIQUIDOS", and every user compares against those strings. A typo compiles and silently misroutes a fluid. Families should be a closed, checked set. Per-fluid property arrays should be sized only for the properties that actually carry fitted correlations.

Right now FluidLayout stores its family as a string_view, and each consumer compares it to a literal. That includes correlationUnit, fitAll's choice of reference directory and its air check, arrayName, the renderer's family loop, and the report's search for air. A misspelled literal would just compare false, so nothing catches it. I'm replacing the string with an enumeration, defaulted to Gases, plus a familyName function. That way the generated comments and piece names still print the same text, and the renderer can loop over a fixed list of families instead of a string pair. The property array is sized by kPropertyCount today. I'm resizing it to kCorrelatedCount and indexing it with CorrelatedProperty, so it covers just the fitted properties.

Everything that takes a property or a family changes with it: pieceName, refitPublished, pointsIn, writePiece's error text, and the tests that pass "GASES" or use Property. One thing still needs a look: whether the correlated properties are in the same order as before. The renderer breaks its line at index 3, and the column lookup goes through kCorrelatedNames. The test that compares committed output with a fresh fit should pin down that the generated source stays byte-identical.